The kd-tree build keeps cutting cells as long as a cut saves anything at all, so it ends up with about one object per cell. Every extra level adds a traversal step, and on big scenes, such as tens of thousands of spheres, those steps cost more than the object tests they save. The build should split only when a cut pays for the traversal step it adds, and should otherwise leave a few objects together in a leaf. Small scenes must not get slower. The tree-shape tests need to describe the new layout.

Right now the split search starts `best` at `kCostThreshold`, which is 0.99. A candidate is kept only if its cost, relative to keeping the node a leaf, falls below that value. So any split that is at least 1 % cheaper than the leaf gets made, at any object count. Nothing in that cost accounts for the traversal step a new interior node adds. A cell with two equal objects still has a cut that looks cheaper than the leaf, so the build goes down to single-object cells or to `kMaxDepth`.

I want to price the traversal step as one test of an object of average weight. Relative to the leaf's cost, which is roughly n such tests, that step is worth 1/n. So the threshold becomes 0.99 minus `kTraversalCost / n`, with `kTraversalCost` set to 1. A flat rule such as a lower `kCostThreshold`, a minimum leaf size or a shallower `kMaxDepth` would hit small and large cells the same way. The per-object term fades as n grows, so large cells split almost as before and only the last few levels lose their cuts. I also tried other weights: 0.3 and 2 to 8 were slower, and 1.0 is the value that made big scenes faster while small ones kept their speed. I'll record that in the comment next to the constant.

The edge cases follow from the formula. With one object the threshold is -0.01, so the node is always a leaf. With two objects of equal weight the threshold is 0.49. A cut can save at most half the tests, since its cost is at least (S + face) / 2S, which is more than 1/2. So two equal objects are never split. I still need to check how `n` is computed at this point. The test arithmetic treats it as the object count, with weights summed separately. I also need to confirm that the early return above the search, which calls `makeLeaf`, handles the empty case before the division runs. It probably does, but I'll check.

The two-cube test can no longer hold, because two equal cubes now stay in one leaf. I'll replace it with three unit cubes at x in [0,1], [4,5] and [8,9]. At the root, S = 38, N = 18 and the threshold is 0.99 - 1/3. The start of B at 4 costs 0.544 and beats the outer ends at 0.649. The end of B at 5 ties at 0.544 but loses because it comes later. The lower child holds only A, so it becomes a leaf. The upper child holds B and C. Cutting between them would cost 0.545 of that leaf, which is above 0.49, so it stays a leaf too.

The test should pin down three nodes, an x split at 4, and the upper leaf built first. That leaf holds B and C at entries 0 and 1, ordered by their ends along the split axis, and A follows at entry 2. The byte offsets and the full `leaves()` vector, b, c, a, should be checked as well.

The straddling test also needs a change. With the slab C weighted 42, the root's best cut cost 0.931, which is now above the three-object threshold, so nothing would split. Weighting C at 1 gives N = 13. The end of A then costs 0.564 at the root, and B's start costs 0.286 in the upper cell, where the threshold is 0.49. Both cuts still happen, and C still lands in all three leaves, which is the behaviour the test exists to check.